A chunked reply's trailers are capped only by total bytes, so a server can send any number of small trailer lines. The parser should refuse trailers past the same field limit as the head and report it as too large. The change should also confirm that a long run of folded trailer lines still falls under the byte limit, so the parser never keeps reading without bound.

Today, in the Trailers state, `lineTaken` only checks for the empty line that completes the reply. Every other line returns true. Only the byte limit, which the existing "trailers too large" case covers, stands between a reply and an unbounded list of trailers. I will count each non-empty trailer line in `fieldCount` and fail with `HttpStreamHeaderTooLarge` once it passes `kMaximumFields`. The count restarts in `chunkSizeLine` at the point the state is set, so head fields and any earlier chunks do not count against the trailers. I could try to give trailers their own budget, but reusing the head's limit through the shared limits header keeps the parser and the curl path on the same numbers.

The tests pin the boundary exactly. A hundred trailers still complete with body "x" and no error, and a hundred and one fail as too large and incomplete. Since trailers are read past and never kept, folded lines each count as a line. Fifty folds stay under the field limit, though, so a third case puts a 70000-space line after them and expects the byte limit to refuse it. That shows folding cannot slip past the byte limit.